The link-window tests reach straight into the windows' public widget members, such as the port options, device labels, the Accept button, the prompt label and the progress window's label and bar. That ties every test to the classes' internal member names, so the windows cannot tidy or hide their widgets without breaking tests. The tests should drive the windows the way a user or automation tool would: find each control by its stable object name and act on it. Behaviour and every checked caption, value and port number must stay the same.

Today the test reads `w.lblComms`, `w.lblDevice[n]`, `w->optComm[choice]` and `w->cmdCommsAccept` on `PortChooser`, and `p->lblProgress` and `p->ProgressBar1` on `ProgressWindow`. Those only work while the members stay public and keep those names. `PortChooser` is moving to private, conventionally named members: `m_promptLabel`, `m_options`, `m_deviceLabels` and `m_acceptButton`. So every direct access in this test stops compiling, and the test would also keep the class from hiding its widgets. `ProgressWindow` probably goes the same way. Either way the test should not depend on its member names.

The constructor already gives each widget a stable object name: "lblComms", "optComm_%1", "lblDevice_%1" and "cmdCommsAccept". It keeps giving them those names after the rename. Those names are the real contract, and the test already partly uses them through raw `findChild` calls in the construction test. So I look widgets up by object name. I don't add friend declarations or public getters, because that would just move the coupling somewhere else.

A bare `findChild` returns null when a name is mistyped or a widget is renamed, and the test then crashes instead of failing with a message. I'd rather use a small shared helper, `child<T>(widget, name)`, in a test kit header next to `RecordingView`. It should be written so that a missing or wrongly typed child is reported clearly. The sender and damping tests need the same lookup, so one header serves all of them. The call sites here need it for both a reference (`w`, `*w`) and a pointer (`p`), so it has to accept both forms.

In this file I wrap the two most repeated lookups in small file-local functions, `option(w, n)` and `acceptButton(w)`, so the mouse and keyboard tests read as user actions. In the progress test I look up the bar once, keep a `const QProgressBar *`, and check `maximum()` and `value()` through it. The construction test keeps its existing `findChild` checks for the options and the Accept caption. Only the checks that used members switch to the helper.

Edge cases: the keyboard test calls `option(w, 0)` and `option(w, 1)` in turn as the focus moves, and that must still resolve to the same widgets as the old array did. Since "optComm_%1" is set from the same index, it does. The device labels are checked by "lblDevice_1" and "lblDevice_2" after `setDevices`, with the slot past the end of the list still showing "(no device)". The progress checks must still show the value clamped to 17, then 40 once the maximum is raised to 100.

The expectations stay exactly as they are: the window title, "Please select a COM port", "None" and "COM16", option 5 checked from `ComPortNumber`, "Accept", the clicked port stored with `Connected` false and the chooser hidden, the keyboard path landing on port 2, and the progress label and bar values. The test's job is to pin down that all of this behaviour still holds when reached only through object names. A renamed object name should fail loudly, while renamed C++ members should go unnoticed.